Before writing anything, the tool should be able to tell the user whether the update journal can actually be appended at its path. Today that is only found out by trying, which can create files or fail midway. The wanted check reports "missing folder", "denied" or "is a folder" ahead of time and leaves the directory untouched.

This header exposes only file helpers such as open_file and rename_noreplace, which take UTF-8 paths. To learn whether the journal can be appended, I would have to open it with an append mode, and that creates the file as a side effect. I want a query that asks the system about permissions without opening the file for writing. It should tell apart an existing writable file, a missing file whose folder can take one, a missing folder, denial on either the file or its folder, and a path that names a folder. Callers can then print a precise message. I also add path_kind as a simpler missing/folder/file probe, because callers probably need it and the access check itself can build on it.

Edge cases include a parent that exists but is not a folder, which counts as no_folder, and a bare relative name, whose folder is the working directory. The platform implementations still need writing, using wide-char conversion where the other helpers do. Tests should pin down each enum value and check that no file appears after the call.